The feature interface of the Orvix camera base is moving from bare integer codes (0 for success, -1 for failure) to a status type, but the OCI camera family still answers with raw ints. Its overrides no longer match the base, and callers cannot treat this family the same way as the others. The OCI camera should report success and failure through the shared status type, with no change in what each operation does. A failed read of the ISP boot-stage register during product check also fails silently today. It should log which register could not be read.

Today every public operation on OxOCICamera other than the three register getters returns an int and follows the old convention. CheckProduct reads the AP1302 bootdata stage register. If the stage is neither 0 nor 0xFFFF, it pulses the ISP reset with 50 ms pauses and then hands off to sensorFirmware_.CheckProduct. SetMaxFPS reads the exposure-mode word. When the low nibble selects frame-period mode, it first rewrites the exposure time through WriteFramePeriod. SetExposureMode does the same when switching to auto gain. The OSP profile calls go through Gated with the USB firmware gate, and ExportSensorConfig calls the shared sensorconfig exporter. Every failure path returns -1, and callers test for != 0.

The base class now declares these slots with orvix::Status, and the sibling OCS camera is being converted the same way, so this file and its header have to follow or the overrides will not compile. The helpers this file leans on (WriteWord, ReadWord, WriteInt, GetNarrow, AP1302I2CRead) probably return Status after the same migration. That is why WriteFramePeriod can return the low-word write directly and SetMaxFPS can return WriteInt as is. I still need to check their signatures, and also check that Gated passes the lambda's result through as a Status.

Some collaborators stay on plain int results: the sensor firmware helper and the sensorconfig exporter. Instead of widening this change into those shared components, I convert at the boundary with orvix::FromResult. That keeps each conversion in one obvious place and lets those helpers migrate later. For checks I use orvix::Ok() rather than comparing against Status::kOk each time, because it reads closest to the old != 0 tests and is less noisy at each call site. Explicit failures become Status::kFailed. I bring FromResult, Ok and Status in with using-declarations at the top of the file so the bodies stay short. The header spells out orvix::Status in full.

While I'm in CheckProduct, I add an OX_ERROR for a failed bootdata-stage read that names the register in hex. That failure currently returns -1 with nothing in the log, and it is the first I2C access during identification, so it is the one most worth seeing. The other early returns keep their current silence or messages, including the "Max FPS must be at least 1" error.

The edge cases have to keep working exactly as now. WriteFramePeriod divides one second in microseconds by fps, so it must never be reached with 0. SetMaxFPS rejects fps == 0 only in frame-period mode, and otherwise still writes 0 through WriteInt. SetExposureMode skips the period write when the stored max FPS is below 1. In auto-gain mode, the bridge capability check and the max-FPS read must still fail before anything is written. The reset pulse must fire only for stages other than 0x0000 and 0xFFFF, and never when the read itself fails.

Tests should pin several things down. A failed stage read returns kFailed, logs the register, and never reaches the firmware check. A mid-boot stage triggers the reset pulse before the firmware check. SetMaxFPS(0) in frame-period mode returns kFailed without any write, while a non-zero fps writes the high and low period words before the max-FPS value. A non-zero int from the firmware helper or the exporter surfaces as a failure Status, and zero surfaces as success. Gated calls should still fail when the USB firmware gate is not met.